The round-trip test for menu tables only generates orientation values of 0 or 1. A hand-edited file can hold other orientations, and the page treats those as vertical, so that case goes untested. The test should sometimes produce other orientation values and check what the reader returns for the body of such rows.

Today the generator sets each row's OO with pick(2), so it is always 0 or 1. expectedBody assumes the reader strips the no-break wrapper only when OO is 1 and the body already starts with "<nObR>", and otherwise gives the body back unchanged. That model ignores how the writer behaves. The writer wraps the body of every row whose OO is not 0, unless the body already starts with the wrapper. The reader removes the wrapper only where OO is exactly 1. So for an OO of, say, 5, what comes back is the wrapped body. I want the generator to pick an arbitrary number() for OO about one time in eight, using pick(8) == 0, and to keep 0 or 1 the rest of the time.

expectedBody then needs to follow what the writer and reader do. Rows with OO of 0 keep the body as written, after crLfBreaks. For any other value, I build the written form: the body itself if it already starts with "<nObR>", otherwise the body inside the wrapper. I strip it only when OO is 1. Negative numbers also count as nonzero and non-1, so they stay wrapped. A second test file has its own copy of expectedBody and needs the same rule. The test should catch any reader that strips every nonzero orientation, and any writer that skips wrapping odd values.